The tower scene's bare tree on the crag ledge is drawn differently from the rest of the picture. Every other part is built from our own coverage fields and blended into the canvas. The tree instead converts the canvas to a QImage, strokes each limb with QPainter and converts the image back. So its edges come from Qt's antialiasing rather than our rasteriser, and the scene depends on QPainter's rendering. I want the tree to go through the same path-and-coverage route as everything else. It should keep the same shape, the same seeded branching and the same dark bark colour.

Today drawLedgeTree turns the canvas into a QImage with toImage and opens a QPainter on it with antialiasing, scaled by kScale. It draws the trunk as a 2.3-wide round-capped line, then recurses three times through drawBranch, which sets a pen and draws one line per limb. Finally it writes the image back with fromImage. The canvas makes a round trip through an 8-bit image, and the tree's pixels come from QPainter's antialiasing and not from our rasterise. That is the inconsistency I want gone. The lettering and icon code are moving off QPainter too, so the branch helper in the landscape parts has to change shape anyway.

My plan is to describe the whole tree as one QPainterPath. A helper turns a segment into a round-capped stroke outline of a given width, using QPainterPathStroker. The recursive branch function appends each limb's outline to the tree path instead of drawing it, so it no longer needs a painter or a colour. The trunk becomes the first limb, and the three branch calls keep their starting points, angles, lengths, widths and depths. The Sequence seed stays 4242, so the random forks come out in the same order. The whole outline is rasterised once at kWidth by kHeight with kScale, then painted over the canvas in Rgb{38, 27, 22}.

The main edge case is overlap. Where limbs and round caps cross, the path must fill by the winding rule, or the crossings would turn into holes. I should check that rasterise honours the path's fill rule. Painting one combined coverage also means overlaps are not darkened twice. The caller in renderTower just switches to the new name. A useful test renders the tower scene and checks that the tree pixels on the ledge are solid bark colour with no gaps where branches cross. It should also compare the result roughly against the old QPainter output.